The command-line help has no way to let a run read and write ID3v2-tagged MP3s. Today it can only use whatever the saved settings say. Users want a switch that turns ID3v2 editing on for one invocation. The help text should document that switch and what it does.

The help text here is a raw string. Today it ends by describing where the settings live: wvr_2.conf, wvr.ini and wvr_In.ini under $XDG_CONFIG_HOME/brambly/, with an ini file beside the executable winning. ID3v2 editing is now a setting, Id3v2Edit, which is off by default and sits on the options dialog's last page. The command line therefore needs a way to turn it on without touching saved settings. I'm documenting the switch as --id3v2. It is honoured anywhere before "--" and turns Id3v2Edit on only for the run. I'm also telling users what it changes: files with an ID3v2.2, 2.3 or 2.4 tag are listed with the tag's texts and play time, and they are written back into that tag.

The option parsing has to match this text. That means the flag must be accepted anywhere before "--" and must set the setting for the session only, not save it. That parser lives elsewhere and still needs a look. A test should check that --id3v2 appears in the help output. It should also check that a run given --id3v2 lists a tagged file with its tag texts.